When a grid loads a large result set in the background, it gets slower and slower as rows arrive. Each batch of fetched rows is inserted into the view on its own, and the view relays out all of its rows every time. Large fetches should keep the grid responsive: rows should still appear right away while the grid is small, and after that be shown a few times a second rather than batch by batch.

Right now fetchSlice calls fetchMore on the filter proxy in a loop for about 40 ms, and every source fetch turns into its own beginInsertRows/endInsertRows on the proxy. The view relays out all its rows on each insertion, so once the grid holds many rows most of the slice goes into layout instead of reading. Making the slice longer does not help, because the number of insertions stays the same. The fix has to cut down how often rows reach the view. So I let the proxy hold fetched source rows while a slice runs and show them later in a single append. GridView then decides when to show them: always while the view has fewer than 1000 rows, always when fetching is done, and otherwise only once 400 ms have passed since the last release, timed with an elapsed timer.

The held rows need the same care as the visible ones. Their source indices must shift when rows are inserted or removed upstream. A rebuild must drop them. The filter still has to apply when they are released. Sorting must be marked pending once they are in. fetchMore should release them by itself whenever nothing is holding them or the source has nothing left to fetch. fetchAllRows holds and then releases once. isFetching must also count held rows, so nothing treats the grid as complete while rows are still held. A test should pin down several things. A slice past 1000 rows shows nothing new until 400 ms have passed. The final slice shows everything. A filter drops rejected held rows. A removal during a hold keeps the held indices correct.